Opening a serial link currently needs a line-settings helper that lives only in the test support code. Because of that, the production API has no public way to describe a serial line. Tests, and any real caller that opens a port, should describe the line through the library's public serial-port header. That way every caller shares one definition.

Today this counting-device test pulls in `using testing::Line` and calls `counting.Open(path, Line(CBR_115200))` and `Line(CBR_4800)`. So it depends on a testing-namespace helper to build the line settings for the port. The other tests that open a `CDevice_COM` or an in-process device do the same. The line description is part of how a port is opened, so it belongs with the library's public comports interface. It should not be rebuilt in test support. I'm switching every caller to `bplink::SerialLine` from `<bplink/comports.h>` rather than keeping a test alias that forwards to it. A single definition can't drift from what production code passes.

In this file that means three things: including `<bplink/comports.h>`, dropping the `using` declaration, and letting the unqualified `SerialLine` resolve inside `bplink::bench`. Other call sites change the same way. Some use a using-declaration and some fully qualify the name. Some test files probably no longer need their old support headers, and I still need to check what else uses them. The behaviour under test doesn't change. A 115200 open is still heard as noise with no echo, and a 4800 open still charges wire time, turns and time-outs as before.